cAmbientPlayer::load and cSoundPlayer::load each keep their own copy of the same loop. It reads an ini file's sections and builds an extended sound for every section not already in the map. The copies can drift apart. We want one shared routine that both players use, with no change in behaviour.

Both load functions fetch the ini through iResourceManager, list its section names, skip any name already in m_sounds and store a new cExtendedSound for the rest. The two copies differ only in their arguments. The ambient player passes kRadiusDefault, m_defaultRadius and &m_effectiveVolume. The sound player passes m_listenerOffset where the ambient player passes kRadiusDefault. I will pull the loop out into a free function declared next to cSoundPlayer in its header. It takes the file, the map by reference, the two radius values and the volume pointer, and each load becomes a single call.

A free function fits better than a base class or a static method. The two players share no hierarchy, and a base class would be heavy for one loop. The rule that existing sections are skipped has to stay, so reloading or layering files keeps the sounds already loaded. A test should load two files with an overlapping section and check that the first entry survives. It should also check that each player still hands over its own radius default.